The device-link tests (worker, setters, discovery, hub, record, settings files, device info cache, firmware images, HID codec) still build on the widget stack. Each one starts a full QApplication and pulls in GUI-oriented helpers. They should run without widgets, as plain core tests, so they stay light and independent of the UI.

Today every test main comes from VEXO_TEST_MAIN in testenv.h. That macro first checks RunAppChildIfAsked for the "--run-app" child mode. It then builds a QApplication, sets AA_Use96Dpi and runs QTest::qExec. The header also declares AnswerNextModal, whose callback takes a QWidget, so even the worker test depends on widgets. My plan is to strip testenv.h down to the helpers that need no widgets: the private HOME, the installation fixture, the time scale, the simulated devices and WaitFor. Its main becomes a core main that builds only a QCoreApplication. I am not adding a switch to the existing macro, because any flag that is still able to build a QApplication keeps the widget dependency in these targets.

The includes go onto directory-qualified paths: core/, device/, helpers/, platform/, tools/ and hidusb/. firmwareimages.h now comes from device/ rather than pages/settings, and startup.h gives way to core/userfolders.h. That layout probably needs matching include paths and link targets in the build, and those still need checking. The widget-based start-up tests that relied on the child mode and AnswerNextModal will need their own helper elsewhere. As a test, each suite should build and pass with only QtCore and QtTest linked.